The Win32 serial tests that time reads fail now and then on this machine, which sometimes stalls a process for 50 to 100 ms. A stalled sender leaves a real gap on the line and ends a read early, and a stalled reader ends late, so one unlucky stall fails a run that has nothing wrong with it. The timed checks should tolerate an occasional stall without being loosened. A failure should still report what each read gave. A test whose device simulator fails to start should stop at once, not go on to confusing follow-on failures.

Each timed case makes one Read, then checks its count, bytes and elapsed ms against bounds of the form total minus kEarlyAllowanceMs to total plus kLateAllowanceMs. With 50 to 100 ms stalls, one measurement is a coin toss. The quiet-line test can be stretched past its late bound. The gap test can have its sender stall, so a gap ends the read at the wrong point. The trickle cases can have a 20 ms trickle broken by a gap over 50 ms. Widening the allowances would hide real timing faults, so I want a few tries instead.

I'll add a ReadExpectation holding fewest and most bytes, a repeating pattern and an earliest and latest ms. HoldsInOneAttempt reads up to kAttempts times (three) and returns on the first read that meets every condition together. If none does, it calls ADD_FAILURE listing each attempt's count, bytes and ms. The conditions must be judged as one unit per attempt. Checking them one by one across attempts could pass a count from one read and a time from another. The expected bytes are built by repeating the pattern and cutting it to read.count. For the quiet line the pattern is empty and the loop must not spin forever on it, so it is guarded on an empty pattern and the resize yields an empty string.

Retrying pulls more bytes off a live stream, and that fits these tests. With "x" every byte matches no matter where an attempt starts. In the gap test a read ending at a gap leaves the next one at the start of a write, so "abc" stays aligned. Its first read lines up with no write, so I only require "abc" there and drop its old under-370 bound. The two reads after it each get retries at 150 ms, as 100 + 50 did before.

The trickle test mixes two behaviours in one case table. The 3-byte case had 20 ms bytes reaching 3 within 60 ms against an 80 ms limit, so a single stall could push it to the total time-out. I'll split it out. The time-out test keeps the 20 ms interval with the 10- and 32-byte reads (4 to 9 bytes near 150 ms, 12 to 31 near 370). A new count test uses a 10 ms interval and asks for 3 and then 6 bytes, which should arrive within about 30 and 60 ms against limits of 80 and 110. Its earliest bound is 0, since ending early is the point.

Start can fail fatally, but an ASSERT inside a helper only leaves that helper, and the test then opens and reads a port with no device behind it. Wrapping every Start call in ASSERT_NO_FATAL_FAILURE stops the test there. The EndToEnd tests have the same form with StartDevice, StartUtility and Connect, so they need the same wrapping.

The tests should keep their original windows, so a read that is always late or always early still fails. Only isolated stalls are absorbed. The failure text should show every attempt so a real fault can be told from noise. The quiet-line test should still check that a time-out does not mark the port lost.